When the aspect table button (Button2) is pressed and the current tab's chart cannot be computed by the ephemeris, the user is told that the file could not be written and given a disk cause, which is wrong. The message should name the file and say the tab cannot be calculated, and no file should be written.

Right now the aspect table export probably runs into the tab whose date the ephemeris does not cover (a Dymd such as -5000101) and fails. That failure is then reported through the same path as an I/O failure, so the message says "ファイルを書き込めません" and adds a disk cause that has nothing to do with it. The real cause is that the tab has no chart. It needs its own outcome, separate from a write failure. The message should carry the path and say the tab cannot be calculated, using the phrase "計算できないタブ". I'd rather report this as a refusal before anything touches the file than write a partial table and delete it afterwards. That way no file is left at AspectDataFileName().

The test starts with two startup tabs and breaks the first tab's date. It then clicks Button2 and checks five things: the file does not exist, there is a message, no message contains the write-failure wording, and the last message has the path and "計算できないタブ". The existing test for a missing folder must still pass. The code that produces the aspect table and the message that reports its result both still need a look to see where the refusal should be decided.